When a table is read from a DBF file, every text cell is copied into its column's text buffer, even when it repeats a value seen a few rows earlier. Type, category and village fields repeat all through a table, so memory and decode time grow with the number of rows, not with the number of distinct texts. Opening large tables should use less memory and be faster, with every cell reading back exactly as before. Editing a cell must never change any other cell, and copying a column must keep working.

Today the column's setTrimmedText appends each text to the column arena and stores a packed offset and length in cells_. The decoder in decodeCell calls it for every character cell, whether the bytes are plain ASCII or first converted into scratch. Nothing ties a cell to an earlier cell with the same text, so a column that holds a handful of values over many rows stores those bytes again on every row.

I will give Column a second entry point, setRepeatedText, for the decoder to use. It keeps a small table of 1024 recent cells, indexed by std::hash of the text masked to the table size. On a hit, it checks that the length matches and compares the arena bytes, and then reuses the stored cell. On a miss, it falls back to setTrimmedText and records the new cell in that slot. An empty text stays 0 and never touches the table. I do not want a full dictionary such as a map from text to cell: it costs memory and allocations on columns with unique values, and repeats in this data tend to be close together. A fixed direct-mapped slot is cheap, and a collision only costs some sharing, never correctness, because the bytes are compared. The table is created lazily as recent_ and freed in load once decoding ends, next to decoder_.

Sharing breaks one thing. setText currently writes a shorter new text over the old text's bytes in place when it fits. Once cells share offsets, that would quietly change the other cells too. So setText now always calls setTrimmedText on the owned column, which appends fresh bytes. Edits may waste a little arena space, but that is acceptable. own() copies text cell by cell through setTrimmedText, so a copied column loses the sharing, which is correct, though probably worth a later look.

The header also moves cells_ and arena_ to BulkAllocator, so arena_ is no longer a std::string. The std::string_view constructions in own() and text() now build the view from data() and size() explicitly. The engine benchmark now reads every cell of the result, so its timings include this path.

Tests should pin down several things. A decoded column with repeated values must read back every cell unchanged, including trailing blanks trimmed and non-ASCII text after code-page conversion. Empty texts must stay empty. After setText on one of several rows that share a value, with both a shorter and a longer text, the other rows must keep their old text. Two different texts that land in the same slot must both read back correctly. Finally, a copied column must read back the same.